The entry list still carries an index of its trimmed entries by their ends, built for the "entry ends with this text" searches and their whole-word form. Keeping it in step burdens every append, replace, remove, splice, clear, compaction and hand-over between lists, and it holds an id table alongside the entries. The host lookup that users actually rely on walks the list by names instead. The list should drop these ends-with searches and everything that exists only to serve them. Reading, editing, compaction, observer notices and the by-name lookup must behave exactly as today.

Today `Find` rejects a text that is blank once trimmed or that ends in a space. For fewer than 64 entries, or a text holding a NUL, it walks the list with `FindLinear`/`MatchesAt`. Otherwise it builds a `SuffixIndex` over `StoredBytes()` through `Reindex` whenever the index is missing or `Stale`, then maps the found id back to a position with `Position`, a binary search over `ids_`. Because ids outlive positions, `Push` appends to `ids_` and `Put`s the new place, `Replace` re-`Put`s, and `Remove` `Strike`s and erases from `ids_`. Anything that moves bytes or reorders entries calls `DropIndex`: compaction in `Release`, `Splice`, `Clear`, `TakeEntries`, and `KeepReadBytes` on an empty list.

The public face of all this is `FindEntry` and `FindWholeWord`. Host lookups go through `FindNaming`, which walks the list with `EntryNames` and is documented as a single user command. So the index is probably dead weight, though I still need to check every caller of the two finders across the project before I delete them. It also weakens the bulk read: `AppendLineQuietly` only takes its fast kept-bytes path when `!index_`.

I could keep the two finders and fall back to the linear walk for every size. But if nothing calls them, that leaves `TrimmedAt`, `TrimmedPlace` and the matching rules as surface with no user. So I am removing the searches outright, together with `index_`, `ids_`, `next_id_`, `Reindex`, `DropIndex`, `Position`, `StoredBytes`, `TrimmedPlace` and the `kLinearBelow` constant. `Push` then becomes a plain `slots_.push_back`.

The edge cases are mostly about what each mutation stops doing. `TakeEntries` no longer drops an index on either side or swaps `next_id_`. It still swaps the byte stores, slots and new-line end, and it still empties `from`. The compaction in `Release` still repacks and resets `garbage_`, just without a follow-up. `Splice` and `Clear` still send `OnReset`. The comment in `KeepReadBytes` still says nothing else refers to an empty list's stored bytes, now without the index exception. `AppendLineQuietly` simply loses the `!index_` term, while the empty-text, `kMaxLength` and within-kept-bytes checks stay as they are.

In the header, the file comment should stop describing index-backed searches. The forward declarations of `SuffixIndex`, `TextBytes` and `TextPlace` go, along with `<memory>` and the private declarations, and `#include "core/suffix_index.h"` leaves the source. The suffix index itself should probably go too: its header, source, build entries and tests. So should the `NextFour` helper that only served it. The end-key test then describes the key and filter as the contract for the table of listed hosts alone, and its `NextFour` test is dropped. I will look for any other consumer of `NextFour` or `TextBytes` before deleting them.

For tests, anything exercising `FindEntry`/`FindWholeWord` goes with them. What should stay pinned: after `Replace`, `Remove` and a compaction-triggering release, `View` still returns the right texts. `TakeEntries` moves all entries and leaves the source empty and usable. The quiet bulk append still records kept-byte slots, and `NotifyAppended` still reports them. `FindNaming` still finds the first entry naming a host regardless of letter case, and ignores comments. Observer notices keep their kind and positions for each mutation.